When a user adds a server's shares to the drive list, the window freezes, sometimes for seconds, while the server is asked for its shares. The UI should keep being drawn during that wait. Separately, the drive list should be able to report the paths of its drive rows, so a "whole computer" scan can cover every drive.

Today AddServerShares calls ListServerShares directly on the GUI thread. A server can take seconds to answer, and during that time the event loop is stuck and the window is not repainted. Other places that talk to servers have the same trouble: the share listing in TRoots::ScanPath and the disk-space and listing reads in TRoot::OpenRootPath. They are moving to CallAwayFromEvents, so I am using the same helper here. The outcome is still returned synchronously, and the rest of AddServerShares stays unchanged. I capture error and shares by reference and pass the local path by value. Once the call returns, I check error against zero and return GetErrorText, exactly as before. I avoid an asynchronous redesign with signals because every caller expects a string result straight away.

Separately, the Select Directory dialog's computer button has to scan every drive in the list. So I am adding Drives(), which collects Path from each row in FRows whose IsDrive is set, in row order. Server and share rows are left out. A test should stub the model's sources with two mount entries and check that the computer button starts a scan of both.